When a cassette's first row in an imported CSV list has an unreadable start time or length, that row already gets its own error. The rows after it are then compared with the value that failed to read. Every later row of the cassette reports "eine andere Startzeit (or Länge) als in Zeile N", naming the broken first row. The user sees a flood of false mismatch messages pointing at the wrong line.

After the fix, the first row that reads correctly should become the reference. Later mismatches should name that row, and correct rows should not be flagged.

When a row starts a new cassette, the reader sets `aktuell` to the cassette name and records the row in `aktuellZeile`. It then goes on to build the cassette entry in `neue`. Each later row with the same name, while `aktuellGut` holds, is checked against `neue.last().kassette`. If `startOk` and the start differs from `k.Startzeit`, it complains with the row number `aktuellZeile`. The same check runs for `laengeOk` against `k.Laenge`.

The checks only ask whether the current row's value read correctly. They never ask whether the stored one did. If the first row's start time or length failed to parse, that row has already been reported. What sits in `k.Startzeit` or `k.Laenge` is then not a value the user wrote. Every later correct row differs from it and is blamed for disagreeing with a row that itself is wrong. One typo in row 2 of a thirty-row cassette thus turns into thirty messages, twenty-nine of them misleading.

I want each value to have its own reference row, tracked separately. The start time and the length can each fail independently in different rows. So I replace the single `aktuellZeile` with `aktuellStartOk`/`aktuellLaengeOk` and `aktuellStartZeile`/`aktuellLaengeZeile`, all set when a new cassette begins. When a later row reads a value correctly and the cassette has none yet, that row's value goes into `k` and becomes the reference, with its row number. The mismatch check right after it then passes trivially for that row. Later rows are compared with it, and the message names that row.

Another way would be to skip the comparison entirely whenever the first row was bad. But that leaves the stored cassette with a bad value, and it gives up checking the remaining rows against each other. Filling in from the first good row instead keeps the imported cassette usable. It also still catches real disagreements.

Some edge cases need care. If no row ever reads a start time correctly, every row reports only its own parse problem and there are no mismatch messages. If the start is fine in row 1 but the length only becomes readable in row 3, the two messages name different rows, which is correct. All of this sits inside `if (aktuellGut)`, so a cassette that was not taken into `neue` still gets no comparisons. I should check that a first row with a bad time can still leave `aktuellGut` true; otherwise the new branch never runs. The separate `ersteZeile` map and its "stand schon in Zeile" message are unaffected. I also need to confirm that nothing else reads `aktuellZeile`. Alongside this, several long expressions in this file and in related sources get rewrapped to the formatter's line length, without changing behaviour.

A test should read one cassette over three rows. The first row gets an invalid start time, the second reads 00:05, and the third reads 00:10. Only row 1's parse error and one mismatch in row 3 naming row 2 should result, with nothing for row 2. A second test should do the same with the length. A third case, where the first row is fine, should show that the reported row is still the first one.